The command-line tool prints file paths, group names, settings values and pass messages to the terminal exactly as the conduit stores them, which is Windows-1252. Any name with an accented or other non-ASCII character comes out garbled on a UTF-8 terminal. This makes error messages like "is in use" or "Can't open DATAFILE" hard to read. Everything printed for a person should read correctly. `dump` should still give the exact stored bytes by default, with a `--utf8` option for readable output.

Right now `TerminalPassDialogs` writes `file.dataPath()` straight to `std::cerr`, both in the EBUSY countdown in `waitForDataFile` and in the final "nothing was written" line. It does the same with the path in `reportDataFileUnreadable` and the text in `showMessage`. These strings come from the conduit's Windows-1252 world, so any high byte reaches a UTF-8 terminal as an invalid sequence. The sync summary already calls `windows1252ToUtf8` for the user name and group, but not for the group file or the backup path. Other spots such as `printSettings` and the pass summary convert nothing.

Rather than scatter more `windows1252ToUtf8` calls, I want one display helper, `forTerminal`, in a `TerminalText` header. Every place I newly convert that prints stored text for a person then goes through the same function. I only wrap the stored value itself. The '\r', `prefix_`, the countdown and `describeFileError`'s reason stay as they are.

The same helper goes into:
- settings printing;
- the pass summary;
- the group file and backup path in the sync summary;
- `dump`, only behind a new `--utf8` flag, so its default output stays byte-exact.

While in sync, I'll validate the user and short names through `storedName` instead of blindly converting them, returning a usage error on failure. `showNotice` and the other dialog methods probably need the same treatment, which I still have to check.

Tests should pin down these points:
- A data path containing a Windows-1252 accented byte prints as the matching UTF-8 character, in both the "in use" message and the unreadable message.
- ASCII paths print unchanged.
- `dump` without `--utf8` still emits the raw bytes.